When the teaching-file window dies or the workstation crashes mid-edit, whatever the radiologist typed into an entry is lost, and nothing offers it back when the entry is opened again. We want a draft kept per entry and user, offered on reopening. Old drafts must not pile up forever, so stale ones should be dropped after a number of days that sites can set in the configuration store. The default is 30.

The config manager class reads its settings once in Init: the user context, the install root, the UI settings and the update AE titles switch. The AE switch lives in m_updateAETitles and is exposed through UpdateAETitles(). The draft feature needs one more setting, the maximum age before a draft is discarded. I want it to follow the same pattern: a registry-style path constant next to UPDATE_AE_TITLES_PATH under the teachingfile branch, a default constant of 30 days, a member initialised to that default, and a const getter. Init then reads it with ReadLongOr, falling back to the default, right after the AE titles read. I'll also update the Init comment so it lists the new setting.

I could hard-code the age inside the draft code, or have the form query the database itself. That would scatter config access that currently all sits in this manager. Instead the object's initialise passes DraftMaxAgeDays() to the form's DropStaleDrafts before the manager is moved into the object. So the value has to be ready as soon as Init returns. The member default also covers a manager whose Init has not run. I'm not clamping zero or negative values here, so the draft code should probably decide what those mean. Tests should check that drafts are written when the window is hidden, that they are kept separate per login, offered on Show, and removed once the entry ends cleanly.